When the terminal is too small, the message screen decides whether the program may be ended by asking whether there is unsaved work. Its answer can drift from the session's own mark, so quitting may be allowed or refused wrongly. It should always match the session.

Today the platform keeps its own copy of the unsaved flag in `platform_state::unsaved`. It learns the value only through `platform_set_unsaved`, which `set_unsaved_changes` and `forms_reset` call. The session keeps its mark separately, in `ses.forms.unsaved_changes`. Any path that changes the session's flag without going through that setter leaves the two disagreeing. A reset of `ses.forms` is one such path, and there are probably other direct writes. `platform_unsaved` then answers from a stale copy. Fixing each caller would keep the duplication alive and the same trap open.

So I'll have the platform hold a pointer to the session's bool and read it in `platform_unsaved`. There is then only one truth. The flag moves out of `forms_state` onto the session, so that resetting `ses.forms` no longer clobbers it. `forms_reset` clears the flag and points the platform at it. `run_page_loop` also registers it, in case the loop is entered another way. A null pointer must read as "not unsaved" so that `platform_unsaved` still reports `entry_pending` on its own. The declaration's comment needs rewording because the platform no longer keeps a copy, and the session has to outlive the watch. A test should check that writing `ses.unsaved_changes` directly shows up in `platform_unsaved`, that a reset clears it, and that with nullptr only entry pending counts.